In the spell tree, realm 3's spells show the first frame of that realm's sphere animation (image 15). The image its spells should show is 17, further into the animation. The other realms already show the right image. Realm items should still start their animation at its first frame.

Today RealmImage returns kRealmFrames[realm][0], the first frame of each realm's sphere animation, and the spell tree uses it as the image of that realm's spells. That assumption holds for realms 0, 1, 2, 4 and 5. Realm 3's frames run from 15 to 21, but its spells belong on 17. I'll add a separate per-realm table of spell images, {0, 6, 11, 17, 22, 26}, and have RealmImage read it.

I could special-case realm 3 inside RealmImage, but a table makes the data explicit and matches kRealmFrames. The tree's realm items likely still take their image from the animation's first frame, and they must keep doing so. The header comment has to stop promising "the first frame". Out-of-range realms still give 0.

The test gives one known spell per realm, using each realm's first spell number from kRealmStarts. It checks that each realm's single spell carries the realm's spell image, while the realm item's image stays at the first frame. That pins down the realm 3 difference, 17 against 15.